When the record file cannot be opened, recording should not give up for the rest of the session. The next script line should try to open it again. On a successful open, the line that triggered it should be written immediately. Today, a single failed open can silently end recording.

Right now `recordLine` switches on `nextRecordStep(state)`. On `opens` it calls `file.open(kRecordFilePath)`, then checks `file.good()` directly and returns if it fails. So two separate judges decide whether the file is usable: the step function and a raw stream check. If they disagree about a file whose open just failed, for example if `nextRecordStep` then reports something other than `opens`, a retry never happens. I want one source of truth. After attempting the open, I ask `nextRecordStep` again and write only when it answers `appends`. A successful open then appends the same line, and `off`, `closedForGood` and `dropped` still return without writing.

This only works if `nextRecordStep` reports `opens` again for a file whose open failed, not `closedForGood` or `dropped`. I still need to check that logic and adjust it if needed. Tests should cover three things. First, a failed open followed by a working one records the later line. Second, the line that opens the file is written. Third, `off` and the closed states write nothing.